The applet writer's input types all end in "Spec": the top-level applet description, declarations, linked files, constants, the timer and icons. The command-line front end also stores its result in a member called `spec`. These objects are not specifications. They are plain descriptions of one file to build. The name reads like a format definition and is easy to confuse with one. The types should be renamed with a "Desc" suffix, the command member should become `desc`, and the writer's parameters should follow. The bytes produced for any input must not change.

Today the builder is driven by an `AppletSpec`. `BuildApplet` copies the magic and pads it to `kMagicSize`. It then emits every section from `BuildAppletSections` and applies padding, optional compression, the icon block and truncation. `BuildAppletSections` adds the version, header strings and a skip section holding the data laid out by `PlaceData`. After those come labels, includes, declarations, linked files, constants, the timer, raw sections and the body. The helpers take the same `AppletSpec`, or one of `DeclarationSpec`, `LinkedFileSpec`, `ConstantSpec`, `TimerSpec` or `IconSpec`, and every `AppletSpec` parameter is named `spec`. Nothing about the layout is wrong. The trouble is the vocabulary: these are per-file descriptions, and "spec" suggests something more normative than they are.

I will do a straight rename. Each `...Spec` type becomes `...Desc`, the `spec` parameters and locals become `desc`, and the opening comment now says which sections an `AppletDesc` produces. I considered keeping the old names as aliases for a transition period. That would leave two words for the same thing in the writer, the option parser and the tests, which is the confusion I am trying to remove. The project compiles the parser and tests together with the writer, so I don't see a reason to keep the old spelling alive.

The rename stops at the types that actually carry the suffix. `AppletSection`, `AppletInclude`, `AppletLabel` and `AppletVersionPair` keep their names. So do `LinkPlacement`, `IncludeForm`, the tag constants and the put helpers. The function names stay too: `BuildApplet`, `BuildAppletSections`, `BuildIconBlock`, `CompressApplet` and the section helpers. Only the parameter type and name change. `TimerSection` already named its argument `t` and `BuildIconBlock` named its argument `icons`, so for those two only the element type changes.

Behaviour must stay byte-for-byte identical. The ordering logic is untouched: version only when present, then the data offset computed from `kMagicSize`, the earlier sections and `kSectionHead`. The body length still comes from `bodySizeOverride` or the body size. Truncation still applies only when `truncateAt` is below the output size. I will keep every expression the same apart from the identifier, so nothing moves even in the ternary that picks the include tag.

Other files have to follow. The writer's header needs the new type names, probably alongside a rename of the struct definitions themselves; I still need to look at exactly where those live. `AppletCommand` in the option parser holds a `spec` member that the handlers fill in, for example `AddLink` building a linked-file entry and the `--applet-version`, `--label`, `--include`, `--magic`, `--raw-section`, `--body-size` and `--truncate` handlers. That member becomes `desc`, and every `c.spec.` becomes `c.desc.`. The tests that build a command, set `body` and call `BuildApplet(command.spec)` need the same update. So does the helper that assembles an applet containing every section and declaration type, along with its local declaration variables. Any remaining users of the old names, such as a reader or dumper, still need a search.

For testing, I mainly need the existing expectations to hold unchanged. The minimal applet must still come out as the magic, the version bytes and an empty body. The broken-options case must still produce the short `QBX` output and the truncated prefix of the full byte sequence. The full-layout and every-section round trips must still parse back. If those pass with only identifiers edited, the rename has not altered any output. A clean build with no leftover `Spec` references confirms nothing was missed.